On high-density screens the About box looks blurry. Its background picture and the play button's up and pressed pictures are handed over as fixed-size images and shown one to one, so on a screen with more than one device pixel per point Qt upscales them. The box should stay the same size in points but show crisp art at the screen's real density. The art should be drawn again at the larger pixel size where the caller can do that, and otherwise scaled smoothly. It should also update when the window moves to a screen of a different density.

Right now TF_About turns pictures.Background into a pixmap once and puts it on a plain QLabel. PlayButton converts its up and down images to pixmaps in its constructor and swaps between them on mouse press and release. None of these pixmaps has a device pixel ratio, so on a ratio-2 screen each is painted at one pixel per point and Qt stretches it. The art comes from vector sources in the art library, so it could simply be rendered at the right pixel count instead.

AboutPictures is the boundary. The box takes its art from the caller so it doesn't depend on where the art lives. I'll keep that and add optional drawers to the struct: a std::function that renders an image at a given QSize in device pixels, one each for the background, play-up and play-down. The plain images stay, because the box still takes its size from Background, and a caller that leaves the drawers unset should still work. A single local helper, ForRatio, handles every case. At ratio 1, or with a null plain image, it returns the plain image unchanged. Otherwise it computes the pixel size by rounding width and height times the ratio with lround. It calls the drawer if there is one, falls back to a smooth IgnoreAspectRatio scale when the drawer is missing or returns null, and stamps the ratio on the result.

For the background I'll use the shared DenseLabel. It takes a maker from ratio to QImage and rebuilds its pixmap whenever the ratio seen in paintEvent changes. So I_Bkg becomes a DenseLabel with a maker that captures the plain image and drawer by value and calls ForRatio. The header's I_Bkg member changes type, and DenseLabel gets a forward declaration there. resize still uses the plain Background size, which keeps the geometry in points.

PlayButton can't simply be a DenseLabel, because it toggles between two pictures. I'll give it the same pattern privately. It keeps the source images and drawers plus a cached ratio_ that starts at 0, so the first Show always builds. A Show(down) method rebuilds both shown pixmaps when devicePixelRatioF differs from the cache, then sets the matching one and records pressed_. paintEvent checks the ratio and calls Show(pressed_) before delegating. That way a screen change mid-press keeps the pressed picture instead of resetting to up. The constructor now takes the whole AboutPictures. The one construction site in TF_About changes with it.

Edge cases: without a play button, as in the splash box, PlayUp and PlayDown may be null, and ForRatio passes a null image straight through, so nothing breaks. At fractional ratios like 1.25, lround picks the pixel size and the stamped ratio keeps the logical size at about the plain size. For the art itself, AboutArt elsewhere fills in the drawers by calling ArtImage with a size. Any other place that builds AboutPictures keeps working with scaled fallbacks, though it's probably worth checking those sites so they pass drawers too.

A test should construct the box with small solid-colour pictures and a drawer that records the sizes it was asked for. Under a device pixel ratio of 2, the drawer should be called at double size, and the label's pixmap should report ratio 2 while keeping the logical size of the plain image. With no drawer, the result should be a scaled image of that same size. Pressing the play button should show the down picture at the current ratio. At ratio 1 the plain images should come back untouched and the drawer should not be called at all.